Finding the object under the pointer on the chart still reads the application's global settings. It uses them both for the chart options that decide where and whether an object is drawn, and for the counter that marks which database regions the last drawing used. The chart code therefore cannot be used or tested apart from the app layer. A caller that draws with options other than the stored ones can also get hits that do not match what is on screen. Hit-testing should use the same options the caller drew with, and should have no dependency on app settings.

At present, `DrawnRegions` collects every loaded `DatabaseFile` that has a table and whose `lastUsed` equals `Settings().RedrawCounter`, in store order. `FindObjectAt` walks those regions starting just after the selected object. It first searches the rest of that object's region from `IndexOf(selected)`, then the regions that follow, and then wraps to search all regions from index 0. Each candidate goes through `HitTestObject`, which skips anything that is neither a sky object nor a solar-system body. It calls `PlaceSkyObject(object)` and checks the point against the symbol radius plus the tolerance. `PlaceSkyObject` takes its `ChartSettings` from the global `Settings()` inside itself.

The drawing side now takes its options explicitly: `DrawRegion`, `PlaceSkyObject` and `DrawSkyObject` receive a `ChartOptions`, and `PlaceSolarSystemBody` is called with it too. If hit-testing kept reading globals, two things would go wrong. It would disagree with any drawing made under options the caller adjusted. It would also keep this file tied to the app settings header. The redraw counter is really chart/store bookkeeping. `lastUsed` already lives on the store's files, so comparing it against `Store().redrawCounter` puts both values in one place.

I am threading the options as a leading parameter through `FindObjectAt`, `HitTestObject` and the private `FindInRegion`, and passing them on to `PlaceSkyObject`. The other route would be to cache a copy of the last-drawn options in the store. I am not doing that: it is hidden state, it can go stale between a redraw and a click, and the caller already holds the options it drew with. An explicit parameter keeps placement during hit-testing identical to placement during drawing. The app-settings include goes away here.

The search order, the region filter, the tolerance arithmetic and the behaviour when the selected object's file is missing from the drawn regions all stay as they are. In that missing-file case the search still continues from the first region with a higher file id. The drawing code now needs to advance `Store().redrawCounter` and stamp `lastUsed` from it; that needs a look, because otherwise `DrawnRegions` returns nothing. The header declarations of `HitTestObject` and `FindObjectAt`, and every caller, have to change. The gesture handling in the app layer is probably the main caller, and it must pass the options it actually drew with.

A test should check the following. An object that hits under options where its kind is shown misses under options where it is hidden, for example `ShowStars` off. Repeated calls with the previous hit as `selected` cycle through overlapping objects and wrap back to the first. Only files whose `lastUsed` equals the store's counter are searched. Solar-system bodies should also be hit through the options passed in.